When the pictures barely tell the two field orders apart, as with stills, video or noisy clips, the clip's field order is a near coin toss, even though the stream's header declares one. The search should fall back to the declared order in that case, but never override clean film that shows its own order. The JSON report should also say when the declared order decided, so tools replaying a report know the choice did not come from the pictures.

Right now Choose compares the path totals for the clear and swapped orders and takes the cheaper one. The confidence is how far apart the totals are, divided by the worse one. On a still both totals are almost equal, so the pick is arbitrary. I want to compute the confidence before fixing the order. Then, if the settings carry a declared order and the confidence is below declaredOrderBelow, the declared order wins and fieldOrderDeclared is set. Because the rule is only a threshold on confidence, film that shows its own order keeps it. StreamingSearch::Report has to carry the flag across only when the whole-clip order matches and the order is not forced. The CLI needs to build its settings from the source format so the header's order reaches the search.

In this file, ReportJson adds a fromStream boolean to the fieldOrder object, next to confidence. The text report gets a matching sentence. The test should check two things for both declared values. On a still, the declared order is taken and flagged. On swapped telecine, the search stays swapped, is unflagged, and shows no combing. With no declared order at all, the flag must stay false.